Every report definition that wants the standard title block (company name, report title) or the signature block at the end has to write those lines out again. It also has to list the shared fields they read, with their slots. When the layout changes, every file needs editing. I want to write page headers, page footers and report footers once in the shared file as `[page header Name]`, `[page footer Name]` and `[report footer Name]`. A definition should then pick them with `page: Name, Name` in `[report]`, or place one among its own lines with `use: Name`. The shared fields those lines name should come along automatically, and variants should keep their base's choice.

Today `resolve` merges in what the shared file offers: its fragments behind the definition's own of the same name, and its filters. The page header, page footer and report footer, though, come only from the definition itself. The shared file's fields for the company name, title and signatories have slots, but a definition gets them only by listing them in its own `[parameters]`. So the duplication sits in two places, the lines and the field list, and both need solving together.

The shared file's parser will keep each named template as a small `ReportDefinition` part in `pageTemplates`, keyed by upper-cased name. That way its lines are read exactly like a definition's own section. In `resolve` I apply the templates first. For each of the three sections that the definition leaves empty, I take the lines from the one named template that gives that section. If two named templates give the same section, I fail and name both. I could concatenate them instead, but the order would be a guess. Anyone who wants to combine templates can write the section themselves with `use:` lines. The same loop covers all three sections through a small table of name and pointer-to-member, so the logic is not written three times. If a definition itself contains page templates, I fail, because templates belong in the shared file.

After that, every `use: Name` line in the three sections is replaced by that template's lines for the same section. This also applies inside conditional sections (`[page footer when …]`) of the matching kind. For those I copy `c.part` before editing it, because the part is a shared pointer that may still be held by a base definition or a copy. The failures should be clear. If there is no shared file beside the definition, I say that the shared file is needed. If the template name is unknown, I say the shared file has no such template. If a template gives nothing for that section, I say so. The `use` field on `ReportTextLine` is documented as empty in any definition after reading, and this expansion is what makes that true.

Next, I scan all page lines, including the conditional parts, for `{Name}` or `{Name:format}`. Each name that is a shared parameter and is not already listed in the definition gets appended with its slot. Two checks guard this step. A definition with its own parameters that reads values by position rather than by slot cannot take these fields. A slot that another field already uses is a clash, and the message names that field. A `{Title}` placeholder in the field's default becomes the definition's title. This step runs after the template step, so that fields named only in template lines are found. The parser's fallback that set an empty title to the file's base name is going away. I still need to check where the title gets filled now, so that `{Title}` sees the right value.

`overlay` gains a rule: a variant that writes `page:` takes its own list, and otherwise it keeps its base's. The parser needs several matching changes: the `page:` key with identifier checks, the named line sections in the shared file, and `use:` inside a text section.

The test should extend the shared fixture with `Head`, `Signs` and `Approved` templates and with the slotted fields `CompanyName`, `ReportTitle` (default `{Title}`), `Officer` and `Administrator`. It should then check four things for the main definition:
- a definition naming `Head, Signs` gets two header lines, one footer line and the signature lines;
- it gets those fields at their slots;
- the `ReportTitle` default is replaced by its title;
- its own `AsOf` stays.

A variant that writes its own report footer with `use: Approved` should keep its base's header, and its footer should be its own line followed by the `Approved` line. Failing cases also belong in the test: two templates giving one section, an unknown template, a missing shared file, and a slot clash.